The speed-error figure spells out the method names ("метод Рунге–Кутты", "метод Бориса") as string literals in its own code. That means a second copy of names already kept with the integrator choice. The figure's legend should use the same method names as every other picture and plot, so the two copies cannot drift apart.

In renderSpeedError, the runs array pairs each curve (curves.rk4, curves.boris) with a colour and a legend name. The names are literal UTF-8 strings. The panel header that defines Integrator already has methodCaption, which gives those same captions, and it is now moving to a single integratorNames table. That table also holds the "rk4"/"boris" keys used by the command-line option and the summary. Keeping a private copy in the figure would let a renamed caption show in one place and not the other. So each run's name becomes methodCaption(Integrator::Rk4) or methodCaption(Integrator::Boris). The entry's `const char*` field already fits what methodCaption returns.

To use methodCaption I include panel/PanelControls.h. While adding it, I keep the include block alphabetical, so RunDriver.h moves after MeterSteps.h. Colours, order and the curve data stay as they are. A test should check that the legend text of the speed-error figure still equals the two captions. The exact bytes matter here, including the en dash in "Рунге–Кутты".